The data store still touches the disk directly in a couple of places instead of going through the project's shared file-system layer. Two gaps come with that. First, when a pack or table creation is killed halfway, the temporary file it was writing stays next to the table forever and nothing ever removes it. Second, renaming a portfolio or editing a holding accepts a name or description that cannot be stored in the table, rather than refusing it up front with a clear status. Leftovers should be cleaned up, and unstorable text should be rejected before anything is written.

Right now `IsTableFile` decides whether a path is one of the five table files by calling `std::filesystem::equivalent` on each in turn, with the error code thrown away. The rest of the store is moving onto `FileSystem::Default()` and its `FileInfo`. The transaction-side `StampOf` is moving to read device and inode that way too, so this should match. I'll stat the given path once through `fs.Info`. If that fails it isn't a table file. Then I compare device and inode against each table's `Info`. A table whose stat fails simply doesn't match, which is what `equivalent` did with its error swallowed.

Leftover temporaries come from packs and creates that write a whole file beside the target and rename it into place. A kill before the rename leaves the temporary behind. The only moment I know no other process is mid-write is when `Writing` holds the exclusive `DirectoryLock`. So once `refusal` is still ok after taking the hold, I call `RemoveLeftoverTemporaries` for each of the five table paths. If the lock failed, I skip the sweep, since another writer's temporary could be live. A failed removal only wastes space, so I ignore its result and don't turn a cleanup hiccup into a refused write. It needs `core/whole_file.h` and `core/file_system.h`.

For text, `RenamePortfolio` and `UpdateHolding` should call `StorableTexts` on the name and description right after the refusal check. They return its status if it fails, before `RewriteById` touches the table. `UpdateTransaction` in the other file gets the same check on type and description. I should still look at whether the insert paths already validate, so insert and update agree.

Tests should pin down several things. `IsTableFile` returns true for a table reached through a different path spelling or a hard link, and false for a missing path. A stray temporary beside a table is gone after any write takes the lock. An unstorable name on rename or holding update returns a non-ok status and leaves the row unchanged.